Asking TFD_GetBlock for a slot that was never set returns the "not loaded" result, whose text says the block has not been loaded. That misdescribes an empty slot. An absent slot should report its own result code, 2145, and still copy nothing.

Today TFD_GetBlock checks `slot.present` and, when it is false, returns `result::kTfdBlockNotLoaded`. That result's text reads "TFD_GetBlock: The requested block has not been loaded", which suggests a loading step failed. Here the slot simply holds nothing. I don't want to reword that text, because other code probably relies on the not-loaded result with its current meaning. A separate code keeps the two cases apart. I'll add `kTfdBlockNotPresent` with value 2145 to the result constants and return it instead. No caller shows text for this result, so I'm not adding an entry to the result table. The header comment will say that, so nobody expects readable text for it.

The too-small-destination path and the copy itself stay as they are. Nothing is copied on either failure. The test should call TFD_GetBlock on an empty store slot and expect exactly 2145. It should also check that dst is left untouched, with its first byte still 1. The old assertion about the not-loaded text goes away. I still need to check whether anything else compares TFD_GetBlock's result against the old code.